The rental contract form takes today's date straight from the system clock when it builds the validity tree, so it ignores any project-wide clock override. It also silently swallows exceptions when a tree item is clicked. Both should follow the shared conventions: one date source, and failures that are ignored but still reported with context.

In frmVuokra::BuildContractTree the date comes from the injectable Today hook if set, otherwise from QDate::currentDate(). That fallback goes around whatever central clock the rest of the code uses. The tree's validity grouping then depends on the real wall clock even when the application or a test has fixed the date elsewhere. I'll keep the local Today hook, because existing tests probably use it, and change only the fallback to tikkeli::Today() from base/Clock.h. That way the form and the rest of the application agree on the date. A test should set the central clock, leave the hook unset, and check that contracts group under the expected validity branches.

ChooseTreeContract wraps findId, ShowInfo and Reposition in a try with an empty catch of std::exception, so any failure vanishes without a trace. The codebase already includes base/ErrorHandling.h, and IgnoringErrors looks like the shared helper for this. I'll use it with a label naming the action. The early return for id == 0 stays as it is. I should check that IgnoringErrors still swallows the exception rather than rethrowing it, so that clicking a stale item never escapes into Qt's event loop.